Engine tests have no shared way to build a table, fill fields of the current record, read them back as text, or append a record. Every test repeats raw slot handling and the lock dance for shared tables. Provide common fixture helpers so storage tests stay short and consistent.

The testing support header currently offers only a scratch folder, an EngineTest fixture that resets state, and a way to rerun the program as a child process. A test that wants data has to create a DBF itself, write bytes into field slots according to field type, and take and release the append lock on shared tables. I want four free functions: createTable, which builds the table through a scratch work area, and setField, getField and appendRecord, which act on the current work area. They exchange values as text converted by field type, so tests read naturally. C fields are trimmed of trailing blanks on read, D stays in the current date style, N/F come back as the shortest number, and L is "T" or "F". Because the header now names qn::TFieldDef, it must include engine/storage/work_area.h.

appendRecord clears the record and sets the values in field order. On a shared table it takes ALock and returns false if that fails. It also reports false when ErrorCode is set after Append, and it unlocks afterward. Numeric fields with no decimals go through the int slot. setField should assert that the field address is not null. Tests should check a round trip for each type and an append into a shared table.